Our CSV reader only splits fields on commas. Measurement files exported with semicolons or tabs, as some instruments and locales write them, cannot be read. The reader should accept a chosen field separator, so those files load. Plain comma files must keep working unchanged.

Right now CsvReader hard-codes the comma in three places in Next(). The first is the check for what may follow a closing quote. The second is the loop that collects an unquoted field. The third is the test that moves on to the next field. Because of that, a semicolon- or tab-separated export comes back as one long field per line. I'll have the constructor take the separator as a third parameter, defaulting to ',' after firstLine, and keep it in a member, separator_. Each of those three comparisons then uses separator_. A default argument means existing callers and tests build and behave as before. I'm not adding a separate class per dialect, since the separator is the only thing that differs.

Picking the separator is not the reader's job. The measurement loader will sniff the header and pass the result in. Quote handling and line counting stay as they are. The in-code comment about a trailing comma leaving one empty field now applies to whichever separator is in use. Tests should cover a few cases. A semicolon text should split correctly. A quoted field containing a comma should stay whole under ';'. A trailing separator should give an empty last field. A stray character after a closing quote should still raise CsvError naming its line. Finally, comma text with the default separator should parse as it does today.